Pages loaded in our embedded browser cannot currently tell the host window when they enter or leave full-screen, or when their draggable regions (for example a CSS app-region drag area used as a title bar) change. The handler only learns about these if some other code explicitly pushes them in, and it keeps its own private draggable-region type alongside the browser framework's. The wanted outcome is that full-screen changes and draggable-region updates from the page reach the listener automatically, using the framework's own region type, so a frameless window can be dragged and resized correctly.

Right now `ClientHandler` declares its own `CefDraggableRegion` struct with a `bounds` rect and a `draggable` flag. It exposes two public methods, `NotifyFullscreen` and `NotifyDraggableRegions`, that forward to `ClientHandlerListener::FullscreenChanged` and `DraggableRegionsChanged` when a listener is set. Nothing in the handler itself ties these to the browser's events, so they fire only if some outside code remembers to call them. The home-made struct also reuses a name the framework already gives its own draggable-region type, which probably clashes or at least duplicates it.

The framework already offers the events I need. `CefDisplayHandler`, which the handler already implements, has `OnFullscreenModeChange`. `CefDragHandler` has `OnDraggableRegionsChanged`, which delivers a vector of the framework's `CefDraggableRegion`. So I will make `ClientHandler` also derive from `CefDragHandler`, return `this` from `GetDragHandler`, and override both callbacks. I will turn the two notify methods into these overrides and keep their bodies, which only forward to the listener, and I will drop the private struct. I prefer this to keeping the manual notify methods and wiring callers to them, because it removes a second path that could drift out of step with the browser.

Other code still needs a look. Any remaining callers of `NotifyFullscreen` or `NotifyDraggableRegions` must go. The listener's `DraggableRegionsChanged` signature and its implementations now see the framework's type, and I need to check that their field use still compiles. The browser argument is ignored, so if a DevTools or popup browser shares this handler, its events would reach the same listener. That is worth checking. A test should confirm that toggling page full-screen calls `FullscreenChanged` with the right value, and that a drag region in the page reaches `DraggableRegionsChanged` with the matching bounds and flag.